The export worker currently reads the window's live picture list for the entire export. This forces the window to keep that list completely unchanged while an export runs, and the window may change it. The worker should instead export from a snapshot of the collection, in capture-time order, taken on the UI thread when the export starts. The window can then keep changing or clearing its own list without affecting the running export. The counts and summaries the worker reports should describe that same snapshot.

Today ExportTask holds a const reference to the window's PictureList, along with a saved prefix and start index and an optional plan. ExportWorker builds its ExportRun from task.pictureList. When the plan is null, it makes a Replace plan from the live list. The abort summary also counts task.pictureList.size(). The only thing protecting this is a comment promising nobody changes the list while the worker reads it. The ExportPlan header says the same: the busy state keeps the list still. The plan points into the list's entries, so any change on the window side can leave the worker with dangling or shifted entries.

I could make the task copy the list by value. But the plan already points at entries of whatever list it was made from, so the plan and the run have to share one list. The cleaner fix is to have the plan own a shared_ptr to a copy of the sorted collection and expose it through pictures(). PlanStart then builds both the Replace plan and the ContinueNumbering plan from that one shared copy. Once that is done, the task needs neither the list nor the prefix and start index, and the plan becomes mandatory, never null. The null fallback in the worker goes away, and StartWorker no longer needs workerPrefix. The include of PictureList.h in this header can go too.

The worker test should build a plan over a copy and clear the original list while the worker runs. That pins down that only the kept copy is read. The AnotherExportIntoTheSameFolder test simply passes its window plan.